A virtual IO-Link device described by an IODD can be given fixed parameter values and fixed process data in the setup file. It cannot be told to refuse writes. As a result, a write that the real device would reject always succeeds on the virtual one. We want a way to say in the device's entry that every write to a given index is answered with a chosen ISDU error code, such as 0x8030. That lets the UI's handling of refused writes be tested and demonstrated without real hardware. Bad entries should be reported just as the other fields are.

The reader for an IODD device entry accepts a fixed set of keys, listed in ioddKeys: type, the revisions, processDataIn, parameters and a few more. Each key has its own checker that fills a field of IoddDevice's options. Parameters are read into a map keyed by address and answered as given. Nothing lets a write fail, though. IoddDevice::writeIsdu only checks the variables and the given values, so every write to a known index succeeds. I need a new key, "writeErrors", that maps an index to an error code.

I'll keep it keyed by index only, with no subindex, because refusals are normally per parameter. The value is a map from quint16 to quint16, kept in the options and copied into m_writeErrors when the device is set up. writeIsdu checks that map first and returns IsduAnswer::fail with the code. It uses value(index) being nonzero as the test, which works because every accepted code starts with 0x8. The key also has to be added to ioddKeys, or the reader would probably reject it as unknown.

I'll follow the style of the parameters checker. The value must be an object. Each key must match one to five digits and be at most 0xFFFF, and a failure is reported on the field with "an index 0..65535". Each value must be a string that matches 0x8 followed by three hex digits. Any other value, such as a number, a wrong prefix or the wrong length, is reported on field.key with "an ISDU error code 0x8000..0x8fff". Requiring the string form stops a decimal 32816 from being taken by mistake. Parsing uses mid(2) in base 16, and hex digits in either case are accepted.

Tests should cover four things. A valid entry makes writes to that index fail with exactly that code while reads still succeed. Other indexes still write normally. A key of 65536 or "0x42" gives the index error. A value of "0x4030", of 32816 as a number, or of "0x80300" gives the code error, with the field path in the message.